The program can only ask where to save a file. Restoring a database backup from the menu needs the user to pick an existing copy to open. That question has to go through the same test-answerable route as the other message boxes, so the restore handler can be tested without a real dialog appearing.

Today this header declares the message boxes and one file-name question, AskSaveFileName. A FileNameResponder set through setFileNameResponder replaces the real save dialog: it gets the proposed name and returns the chosen one, empty for a cancel. The new restore entry in the main window, RestaurarCopia1Click, needs an open dialog. If the handler called QFileDialog::getOpenFileName directly, it would block any test of it.

I'll add AskOpenFileName(caption, folder, filter), which mirrors the save question and returns empty when the user cancels. I could add a second responder type for open dialogs, but that means more setup in every test for little gain. Instead, the existing FileNameResponder answers both questions, and for an open dialog it receives the starting folder where a save dialog gives the proposed name. The header comments need rewording: the opening line currently says there is one file-name question, and the responder comment has to explain what its argument means for each dialog. A test should set a responder and check that it receives the folder and that its answer comes back unchanged. It should check that an empty answer reads as a cancel. It should also check that clearing the responder brings back the real dialog.